The combiner still assumes a task has one zoom and one full rectangle of tiles. A task can now span several zooms and follow a drawn shape, so combining one picks an unclear zoom and treats every tile of the rectangle as part of it. Places outside the shape come out white and are listed as missing tiles. Users need to choose which zoom to combine with `--zoom`, defaulting to the deepest, and get a plain error for a zoom the task lacks. Outside the shape, the image should be transparent where the format allows and white otherwise, without being reported. Cropping should fit the shape.

Today the combiner and its helpers read the zoom and the tile range directly from the task. CropRectOf takes only the TaskReader and uses task.Zoom(), MinX(), MinY(), Columns() and Rows(). The tests build CombineOptions by position: path, format, crop and, in the stop test, a StopSignal pointer. That worked while a task was a single rectangle at a single zoom. A shaped task that spans zooms 13 to 14 has a different range at each zoom and a cover that leaves out tiles inside that range. The combiner has no way to say which zoom it means, and it has no notion of a tile that lies outside the task.

I am putting the zoom into CombineOptions as an optional and resolving it in one place against the task's cover. With no zoom given, it takes cover.MaxZoom(). A zoom that cover.HasZoom() rejects throws ECombineError with the text "The task has no tiles at zoom N; its zooms are 13 to 14.", and for a single-zoom task it says "its zoom is N" instead. CropRectOf and GeoreferenceOf then take the zoom explicitly and read the range from Cover().RangeAt(zoom). I prefer this to asking the task for "its" zoom, because that question no longer has one answer. The choice should be made once, checked once, and passed down.

Adding a field makes positional initialisation of CombineOptions fragile. I am switching the tests to set fields by name. The failed-write test goes through the fixture's Combine helper rather than building options by hand. The helper gains an optional zoom parameter.

Drawing has to tell three cases apart. A covered tile that is present gets drawn. A covered tile that is missing or failed is filled white and listed in Undrawn with its reason. A tile outside the cover is neither drawn nor listed, and it does not count towards the total. For PNG and TIFF that outside area gets alpha 0, while covered pixels, including white missing ones, get alpha 255. I plan to convert each RGB scanline to RGBA with a per-band flag for each tile column, so the tile readers stay RGB. JPEG has no alpha, so outside stays white, and it is still not listed. A stray file on disk at a tile outside the shape must be ignored, not drawn.

Cropping on a shaped task should cut to the shape's bounding rectangle at the chosen zoom. Because that rectangle is rarely filled by the shape, a corner of the cropped image can still be transparent. The world file has to follow the chosen zoom. At zoom 14 the range starts at column 13485, half a zoom-13 tile east of 6742, so the origin shifts accordingly. The command-line program needs a `--zoom` option. A malformed value such as "1x" is a usage fault, and an absent zoom is a failure. Its summary should state the zoom and count only covered tiles.

The tests should pin these behaviours down using a triangle task with red tiles, a green stray tile outside the shape and one missing covered tile. At zoom 13 I expect a 512 by 768 image with exactly one undrawn entry, marked "missing". That tile should read white and opaque, while points outside the shape read alpha 0. The TIFF's fourth band, checked with gdallocationinfo, should show the same alpha. The default run should choose zoom 14 at 768 by 1536 and list 12 undrawn tiles, the cover, not the 18 of the range. Asking for zoom 12 or 15 should give the exact error text and leave no file behind. Cropping at zoom 13 should give 153, 76, 436, 692, with an opaque top-left and a clear bottom-right.